The close run behind the home page's clean button needs an end-to-end test, and the test helpers cannot support one yet. They can only find Vorlix.exe next to the test binaries, but the test also needs a harmless program that just waits, placed in the same folder, so the run has something to find and close. The helpers also cannot capture what Vorlix writes to standard error. That matters because Vorlix reports fatal faults, such as failing to start a worker thread, there, and a test must be able to read that output afterwards.

Today `program_path` takes the folder of the running test executable from `GetModuleFileNameW`, cuts everything after the last backslash and appends the fixed name Vorlix.exe. `Process::start` calls `CreateProcessW` with a default `STARTUPINFOW` and handle inheritance off, so the child's standard streams go wherever Windows puts them and the test never sees them. `RunningVorlix` passes only arguments through. Neither gap can be worked around from a test body.

The path part is a small generalisation. I turn the folder logic into a helper that takes a program name and keep `program_path` as a one-line call to it with Vorlix.exe, so existing callers do not change. For standard error I let `start` take an optional log path. When one is given, I open the file with `CreateFileW` using `CREATE_ALWAYS`, so each run starts with a fresh log, and with inheritable security attributes. I share it for reading and writing so the test can read it while Vorlix is still running. I then set `STARTF_USESTDHANDLES`, keep the parent's input and output handles, and put the log in `hStdError`. I pass the inherit flag only when the file actually opened. After `CreateProcessW` I close the parent's copy so the child holds the only handle and the file is released when the child exits. `RunningVorlix` gains the same optional parameter and forwards it. A pipe with a reader thread would also work, but a file needs no draining and no risk of the child blocking on a full pipe.

There are edge cases. Turning inheritance on passes every inheritable handle the test process holds to the child, not just the log, so test code should avoid leaving other handles inheritable. An empty log path keeps the old behaviour exactly: no flags set, no inheritance. If the file cannot be created, inheritance stays off, and that path probably deserves a closer look.

Beyond this header, the waiting program has to be built into the same output folder as the tests, and the build setup still needs a look for that. A test should start that program by name, start Vorlix with an error log, trigger the clean button, and then confirm three things: the waiting process has exited, Vorlix has closed, and the log holds whatever the run is expected to report.